A group send with a large recipient list uses far too much memory. Every phone and personal value is held as a separate string. For a million phones that is about 72 bytes each, against about 14 as lines of the input file. The JSON is also built as UTF-16 text before being encoded. I want a group send from a big phone-list file to stay close to the size of the file itself. The request body must stay byte for byte what the program sends today, including the signature, the handling of U+0080 and lone surrogates, and the line-break rules.

Today `TCliInputs::List` splits the input into a `QStringList`. `ReadFileInput` even reads a phone-list file into a `QStringList` only to join it back into bytes. `WritePhonesJSON` takes two `QStringList`s and hands `QStringView` pieces to a `TValueSink`. The form line's writer then feeds those pieces into both the body and the signature. Each phone ends up as a heap `QString`, the JSON is assembled in UTF-16, and it is encoded to bytes only at the end. The per-item overhead dominates, not the phone text.

I'll keep the list as the raw UTF-8 lines and split them only while reading, through a small list type. That type can also wrap a `QStringList`, so callers that already have strings keep working. It converts to `QStringList` for the actions that still want one. The sink becomes UTF-8 pieces, and `AppendJsonString` works on bytes, so nothing goes through UTF-16 on the way.

The body still has to equal the old one. The encoder gets a UTF-8 path that matches `AppendEncoded`: C2 80 collapses to the single byte 0x80, and a TAB expands to CR LF. The JSON `\u00xx` escapes use lowercase hex, as `arg(…, 16)` gave before. No piece may end inside a character.

The signature (`sum`) sits in the body before the phones it covers. So I'd rather not keep the old writer-into-signature path. A late value reserves its width, in characters that need no encoding, and `FormBody` fills it in at the end.

Line splitting keeps the old `ForEachLine` rules: CR LF, CR and LF each end a line, and a final break adds no empty line. I need to confirm the file reader yields valid UTF-8, since that is assumed. Lone surrogates in a `QStringList` value come through `toUtf8` as "?", which should match what was sent and signed before. Besides `TCliInputs::List` and `Value`, `ReadPhonesFromListFile` probably needs to write into a `QByteArray`. The tests should compare full group-send bodies, sums included, built from a `QStringList` and from file lines. Cases: empty, one phone, unicode values, and U+0080 with lone surrogates.